Printing ignores the number of copies and the paper size the user picks in the print dialog. A job sent to a PostScript queue always asks the spooler for one copy on the queue's default paper. Jobs should carry the chosen copies and paper to the spooler, so that users get what they asked for without reprinting or changing printer defaults.

Today `Spooler::StartJob` takes only a queue and a document name. `CupsSpooler` passes zero options to `cupsCreateJob`, so the print dialog's choices cannot reach CUPS. I want one value that holds copies and media, passed through `StartJob` and stored on `PrinterSink` before `Open`. I prefer this to adding loose parameters, because the fake spooler, the CUPS spooler and the sink all need the same pair. Giving it defaults (one copy, empty media) keeps existing callers correct. In CUPS I add "copies" only when it is above one and "media" only when it is non-empty. Otherwise the queue's defaults still apply, and I free the option list after creating the job. Capping copies at the dialog's maximum is probably done where the choice is read.

The fake spooler in this unit test must take the new signature and record the options it is given. The buffer-flush test then sets three copies on A4 before `Open` and checks that `StartJob` received exactly that. Interop tests against a private cupsd cover the real job attributes.